Decoding blocks that use the initial run-length step spends more time on memory than on the work itself. The output is zero-filled and then written over. Every page of a new buffer faults in separately. In the parallel path, workers get so far ahead of the writer that most blocks end up in new buffers instead of recycled ones. Output must stay exactly the block's bytes whatever stale buffer is passed in, but each byte should be written only once and page faults should cost far less.

Right now `undo_initial_runs` sizes the output exactly in a first pass. It keeps the passed-in buffer when its capacity is at least `total` and not more than double `total + REUSE_SLACK`; otherwise it reserves a new one with a quarter extra. It then calls `out.resize(total)` and fills the buffer with memcpy and memset. The resize zero-fills every byte past the buffer's current size, and for a new buffer that is all of it. So each page is faulted in and zeroed, and then written again. I want to clear the vector and build the output by appending: an insert of each literal range and an insert of `raw[at]` copies of `raw[at - 1]`. The capacity check runs before anything is appended and clearing keeps the capacity, so the appends never reallocate. For a new buffer, I also want its pages made present in one platform call over the full capacity before any bytes go in, since a fault per page costs more than the copies that fill it. A zero-length run is just an empty insert.

The stale-contents case is the risk. A reused buffer may hold garbage that is shorter or longer than the block, or much larger than it, and clearing first must leave exactly the block's bytes. The test should decode the same block with spares of size zero (with spare room), half, slightly over, and several megabytes, all filled with a marker byte. In the parallel run, I also want to cap jobs in flight at about two per worker instead of leaving it unbounded. That way returned buffers actually get reused rather than workers running ahead into new ones.